The tree code defines its own `RendererPause` class, and the renderer layer has a class by the same name. Two unrelated types with one name are confusing and risk a clash when both headers are used together. The tree's pause guard needs a distinct name that says it is for edits made inside the tree.

Today the tree header declares `RendererPause`, a non-copyable RAII guard. Its constructor calls `treeHooks().pauseRenderer` if that hook is set and remembers the result in `paused_`. Its destructor calls `resumeRenderer` only if the pause took effect and the hook exists. The renderer layer has a class of its own with the same name. That makes reading `Node::moveTo` or `Node::detachFromParent` ambiguous, and it probably risks an ODR or lookup clash in any unit that sees both declarations. Namespacing the class would also separate them, but a call site would still read `RendererPause` and be misread. A descriptive name, `TreeEditPause`, fixes the confusion at its root.

The behaviour stays the same. The implementation file and both uses in the node code take the new name, and I need to search the rest of the project for other uses. The header comment should explain how this guard relates to the renderer's own pause. No behaviour changes, so the existing tests only need to build and pass. At most, a test could check that the resume hook fires only after a successful pause.